When the reader saves progress for an open book, it writes back the whole record it copied when the book was opened. Any favourite, trash, title or author change made in the library since then is overwritten. Saving from the reader should update only reading progress and notes count, and leave library-side edits intact.

Today `updateBookInfo` looks up the row through `m_rowOf`, sends the incoming `BookDto` straight to `db()->update`, and replaces the cached row with it. The reader's DTO is a snapshot taken when the book was opened. If the user then marks the book favourite or moves it to trash in the library, the next progress save reverts those flags. It would also store any title or author the reader's copy carries. Because author counts are derived from this, the test expects the authors model to stay empty rather than gain "M. Bulgakov".

I'll start from `m_books.at(row)` and copy over only `position`, `max_position` and `notes_count`, then persist and refresh that merged record. `setData` legitimately writes a full record coming from the library side, so it can't go through this merge. I'll move the old whole-record write into a separate helper that takes the row, and have `setData` call it with the row it has already validated. The test should flip favourite and trash after taking the snapshot, then check both the model roles and the database row: new notes count and progress, flags kept, title and author unchanged.